The shape geometry test only checks that preset shape types 0 through 202 build without crashing. A type that quietly returns an empty outline would still pass. The test should require that every preset type with an outline actually produces one, so regressions in individual presets get caught.

Right now the test loops over every type from 0 to 202 and calls build(t, 1000, 700), ignoring the result. That shows nothing crashes, but it says nothing about output. The first part of the same test already asserts that build(t, 100, 100) is empty for the no-outline types, and that Shape_hasNoOutline(t) matches t <= 202. So the obvious complement is to assert that the remaining types build something non-empty. Otherwise a preset that breaks and returns nothing passes silently.

Type 0 is the custom shape. It needs its vertices supplied, so an empty result there is correct, and I start the loop at 1. I skip types for which Shape_hasNoOutline is true, since they are covered above. Each failure should stream the type number so the broken preset is named. If a preset turns out empty, that is a real geometry bug to fix, not something to exclude.